Deleting a workspace only counts as success on a plain 200 today. It should accept any status outside 400–599, apart from 204. That includes 3xx answers with no location to follow and out-of-range codes such as 600, as long as the body holds the stack record. An empty or unreadable body should always fail with the "error decoding response body" message, whatever the status. This keeps delete behaving the same on every server answer.

The delete-workspace test currently checks one success case: a 200 whose body holds stack_name and url. It also checks one failure case, where a 200 with an empty body gives an HttpError. Other statuses are checked only on the error side, with 404 and 500 turning the body into an error. The wanted rule is clearer than that. 204 means there is no record, which the test already covers. Statuses from 400 to 599 are errors. Every other status, including 300, 399 and 600, should be decoded as the record. I want the test to say this directly, so I loop the record case over 200, 300, 399 and 600 and check both fields each time.

The empty-body case needs the same treatment. For 200, 304, 399 and 600 the call must fail as HttpError, and the display text must contain "error decoding response body". That text marks it as a decoding failure and not a status failure. If the status had decided the outcome, 304 or 600 would probably have produced some other kind of error. Printing the status and the error's display text on failed assertions makes the loop easy to diagnose. The code that judges delete answers still needs a look to confirm it classifies statuses by these bounds and not by a 2xx check.